The small text routines behind our settings and scene files, such as splitting on a separator, reading and writing decimal numbers, hex colours and on/off switches, are written several times over. The pointer settings code has its own comma splitter and leans on a settings-only grammar, while other readers have their own copies. The copies can drift apart, so two files end up reading or writing the same kind of value differently. I want all of these readers and writers to share one set of text helpers, and the pointer settings line must still parse and format exactly as it does today.

The pointer settings code pulls everything in through `using namespace settings_grammar`. It has a private `split_items` that cuts the text at every comma and always produces at least one item. An empty string gives one empty item, and a trailing comma gives an empty last item. `ItemReader` indexes into that vector and uses its size in `count()`. On the writing side, `format_pointer_settings` and `append_key_pair` call `append_decimal`, `append_hex_color` and `append_switch` from the same grammar, and colours are read back with `parse_hex_color`. The settings file reader and the scene readers carry their own near-identical loops, so I'm moving all of them onto one set of text headers for hex, numbers and splitting.

For this file I drop the local splitter and the grammar include, and use the shared eager `split(text, ',')`. It has to return a vector because `ItemReader` needs random access and a count. The lazy `Split` range that the other readers iterate over won't do here. The shared split has to keep empty pieces and produce one piece per separator plus one, exactly as `split_items` did. The scene header code depends on the same property, since it counts pieces as blanks plus one and lets empty values fail later. If the shared split behaved differently, item counts here would shift silently. The decimal writer becomes `append_u64`, which is a plain widening of the `uint32_t` fields. The colour routines become `parse_hex_rgb` and `append_hex_rgb`. I keep the colours as `Rgb` and still need to check that the shared parser accepts the same digit cases and length as the old one.

The shared `append_switch` takes a `bool`, so `item_16` and `item_23` are passed as `!= 0`. Any nonzero stored value now writes as the "on" text. I need to check what the old grammar's `append_switch` wrote for a value other than 0 or 1. If it wrote the raw number, the output changes for such values. That would only matter if the reader ever stores something other than 0 or 1 there.

Tests should pin down a full round trip of `format_pointer_settings` and the parser on a typical line. They should cover an empty item, a trailing comma and a wrong item count being refused with `invalid_pointer_settings`. They should also check the `-` form and the `modifiers:key_code` form of the key pairs, hex colours in both letter cases, and that a switch field holding a nonzero value other than 1 formats as the "on" value.